The ticker window reaches the main window through a global hook table. It has its own replaceable log-error callback, it works out the data folder again on its own, and it opens wherever Qt places it. It should instead take its owner's hooks when it is built, report log failures through the shared message-box path, and open centred on its owner like the other tool windows.

Today TTickerForm calls MainWindowHooks.SetPollTimerEnabled and ShowUtcClock through a global, so its wiring is invisible and shared by every instance. It also exposes a public std::function ShowLogError, which the constructor fills with a QMessageBox and tests overwrite. I want a ToolHooks value passed into the constructor and kept in a private hooks_ member, matching what I'm doing for TAboutForm, TMemoryConfig and TFormLangSel. The parameter defaults to {}, so a test can build the form with no hooks; the existing null checks before each call still cover that. The header then includes tools/ToolHooks.h and no longer needs <functional>.

ShowLogError goes away. LogFailed builds a MessageBoxRequest and calls ShowMessageBox, so tests probably stub that one function instead. showEvent centres on hooks_.Owner for non-spontaneous shows. LogFilePath drops the ChooseDataFolder fallback because the main window sets DataFolder first. Callers that construct the form, and tests that set ShowLogError, need updating.